The text shown for threshold, attack and decay repeats the curve arithmetic that the command-line options use to turn dB and milliseconds into parameter values. The two directions could drift apart. I want a single definition of the parameter scales that serves both, so displayed values and parsed options always agree.

Right now `ParameterUnits` only converts from units to values: `thresholdFromDecibels`, `attackFromMilliseconds` and `decayFromMilliseconds`, plus the maximum constants. `ParameterText` does the reverse by hand. It calls `skewCurve` directly, squares the value for the threshold, takes `log10`, and scales by 200 and 2000 for the times. This happens twice, once in float for `hostText` and once in double for the knob texts. Nothing ties those numbers to the forward conversions. I will turn the header into one scale module that holds both directions, and rename it to `ParameterScale` to fit that role. Every includer then has to change: this render check, `RenderOptions`, the `FileRenderer` tests and the gate benchmark.

The tricky case is the threshold at or near zero. A value of 0 or below, or one so small that its level rounds to zero, must still show "-oo" rather than "-inf dB". I will have the text code test for negative infinity from the scale. Whether the inverse really yields negative infinity when the level rounds to zero still needs a look, particularly for the float host path, which will now go through double. A test should pin the round trip: the text for `thresholdFromDecibels(-40)` reads "-40.00 dB", a zero threshold reads "-oo", and the attack and decay milliseconds come back unchanged.